The test suite cannot yet check what happens when the tool exits outright while its temporary file still exists, as a library or a check may do from anywhere. Such an exit skips the writer's own cleanup. A test should prove that no stray temporary file or changed output is left behind.

This preloaded test shim overrides open64 and rename. Today its rename aborts when EMBEDGEN_TEST_AFTER_CREATE is set. Otherwise it raises the test signal and fails with EIO. That covers a Ctrl-C or a kill just before the class file would be renamed into place, but it never covers a plain std::exit. An exit runs no signal handler and never returns to the writer's own removal of its temporary file. Only an exit handler can take that file away, so the case needs a test of its own.

I will put the new check first in rename. When EMBEDGEN_TEST_EXIT is set, rename calls std::exit(70) before the afterCreate abort or the signal is reached. By then the temporary file exists and has been written. The new Interrupted test sets the variable alongside the SIGINT wrapper and expects status 70. It then checks that the scene is untouched, which pins down that nothing is left behind. It skips when the preload cannot reach the tool. The header comment gains a line for the new variable.